The splat prefetch helper pulls every cache line a particle block will touch straight into the first-level cache. A block asks for roughly 250 lines at once, which is more than the first level can keep in flight, and the data is not used until a block later. The prefetches should land where they still pay off without crowding the first level, and the comment should explain the choice.

Today PrefetchSplatBlock takes a particle's grid position and bails out near the edges. Otherwise it walks six rows of the accumulation grid starting three cells up and left of the particle. On each row it issues three _mm_prefetch calls with _MM_HINT_T0: at the row start, 48 bytes in, and at the last byte of six GridCells. The comment already says those three addresses cover every line of a 96-byte row. The trouble is volume and timing. A block of particles asks for around 250 lines together, which is more than the first level can track in flight. Those lines are also consumed a block later, so they either crowd out lines that are in use now or get evicted before they are reached.

Switching the hint to _MM_HINT_T1 puts the lines in the second level. A hit there costs little by the time the next block touches them. I keep the addresses, the edge test and the forced inline unchanged, and I rewrite the comment to say why the hint is the second level. I considered issuing fewer prefetches or shortening the distance, but the line coverage is right, so I keep it and change only the level. The sibling helpers (PrefetchParticleSquare, PrefetchHalo, PrefetchLitLattice, PrefetchLaidGroups) get the same hint change. The halo comment points back here. Because prefetches have no visible effect, a test can only confirm that output is unchanged. Speed needs a benchmark.